The printing code still names its private members with an "m_" prefix (m_printer, m_painter, m_pdfFile, and so on). The rest of the project is moving to a trailing-underscore style (printer_, pdfFile_), so member names no longer read the same way from class to class. The painter-based backend that prints to a system printer, a PDF file or a roll should follow that style, and so should the Printer class and the recording printers used in tests. Nothing should change in behaviour: same output, same error messages, same page handling for roll and sheet paper.

PainterBackend wraps a QPrinter and a QPainter. It has two constructors: one for a system printer from a QPrinterInfo, and one that writes a PDF, optionally beside a file it later replaces with std::rename. For sheet paper it starts painting in begin() and draws each item straight away, scaled by the printer's resolution over 1440 twips. For roll paper it collects items page by page in a list. In end() it works out the widest and tallest extent, sets a full-page layout as wide as the roll and shrinks the content to fit if it is too wide. All of its state lives in members named m_printer, m_painter, m_pdfFile, m_replaces, m_roll, m_pages and m_scale.

The reason for the work is naming style only. Printer, RecordingPrinters and RecordingBackend are being moved to trailing underscores in the same pass. If this class kept the m_ prefix, the printing layer would mix two conventions in files that are read side by side. Nothing is broken at runtime. I want every member in the printing code to follow one rule.

I considered putting it off or using an automated rename across the tree. The members here are all private, so a plain rename inside the class is contained. No caller reaches them. It is different in RecordingBackend, which is a friend of RecordingPrinters and reads owner_->failure_, documents_ and pageSize_ directly, so those two classes have to change together or the build breaks. I keep every member's type, initialiser and comment exactly as they are, including roll_ defaulting to false, scale_ to 1, and the note on pages_.

There are a few places to be careful. In the PDF constructor, the constructor parameters pdfFile and replaces differ from the members only by the underscore. The body currently uses the parameters for setOutputFileName and setDocName, and I leave it that way, so nothing reads a member before it is set. Initialisation order still follows declaration order: printer_, then painter_, then pdfFile_, replaces_, roll_. The initialiser list already follows that order, so no reordering warning appears. In paintRoll, the continuation line of the setPageLayout call shifts left by one column because the name is one character shorter, so the formatter's alignment stays right. The error strings must stay word for word: "printer \"%1\" did not take the document", "printer \"%1\" cannot start a document" and "cannot write %1".

Beyond this file, Printer's members (doc_, driver_, deviceName_, the font and position fields) and the recording driver's fields change in the same pass. I still need to check any remaining out-of-line Printer methods and the header declarations, so that nothing still refers to an m_ name. A search for "m_" across the printing sources after the edit will confirm that.

No new test is needed, because behaviour does not change. The existing suite is the check. It should still see the recorded documents with the same names, pages, file and paper through RecordingBackend. It should still see failure messages set by setFailure, and the default A4 page size of 11906 by 16838 twips. Any tests that write a real PDF, on sheet or roll paper and with or without a file to replace, should still produce a non-empty file in the same place. A clean compile with warnings on also shows that no member was missed or shadowed.